Several test sources no longer match the project's configured formatting. Brace-initializer tables, long call expressions and stream chains are wrapped inconsistently, so a formatting check flags them. They should be reformatted to the house style with no change in behaviour, so that diffs stay clean.

In the client bridge test, the `sent` initializer for `icq::TUserGeneralInfo` is laid out in two rows of seven values plus a leftover row holding only `true`. Sibling test files have the same drift: a using-declaration out of order, lambdas and call arguments wrapped differently from what the formatter produces, and `PrintTo` stream chains broken at other points. Hand-fixing single spots would only drift again, so I will let the formatter decide the layout everywhere. Here that means three aligned rows of five values.

Nothing semantic may move. The fifteen initializer values keep their order, from "1111" through "Turkey", 4 and true, so `Fields(info)` and the received-vector comparison behave as before. No new test is needed. The existing suites should still pass unchanged, and a run of the formatter check should come back clean.